Exported sources write data one item per line: a 200-byte table of zeros turns into 200 DEFB lines, and every word of a pointer table gets its own DEFW. Texts go out as DEFM, but the CR, LF and terminating zero (or CP/M's "$") that end them land on separate DEFB lines. The export should instead put neighbouring data of one kind together: long runs of one value as DEFS, short byte lists, word lists, and texts with their endings on the last DEFM line. The result must still assemble back to the same bytes. There should also be an option to comment each label with the places that reference it.

Today ExportSource calls ExportItem for every item that is not a text character. Byte data and word data therefore each produce one statement, with the character in a comment for bytes. Only text characters are collected, into a TextRun, and a label or a non-character item ends that run. The run takes as its comment every user comment inside its span, joined onto the first DEFM line. Because of this, a comment at the third character appears beside the first one, and a data table or fill area fills a whole screen with one value per line.

I want a single grouping mechanism with three kinds, bytes, words and text, held in a DataGroup. For each item I work out its kind. Instructions have no kind, and neither does data behind ignored prefixes or a word that the end of the range cuts off. Those keep going through ExportItem and its existing comments. An item joins the open group only when it has no label and no user comment. A label names the address, and a comment talks about it, so either one has to begin a statement. This replaces the old rule that collected comments over a whole text. It does split texts at commented characters, and the TextsAsDefm test has to change to match: "S" on one line, then "ay " with the greeting. That is a fair price for keeping comments accurate. In SourceExport, marked data with a comment only on the first byte collapses into a single DEFB list carrying that comment.

For byte groups I emit any run of eight or more equal bytes as "DEFS count,value". Everything else becomes DEFB lists of up to eight bytes, and a list stops early before a byte that begins a fill run. A byte left alone on its statement keeps its character comment, so single letters still show what they are. Words go out four to a DEFW. Each word keeps the name AddressText gives it at append time, so labels survive inside the list. The 16-byte DEFB line for instruction bytes stays as it is. I only pull the list building into DefbStatement so both callers share it.

Text endings need care. A byte item that follows text characters attaches to the text if it closes it (a zero or "$"), or if it is CR or LF and fewer than two line ends are attached so far. Once a closing byte has been attached, nothing more is added. Any item, even another character, then starts a new group, because a group that has an ending refuses further characters. EmitText splits the characters into 32-per-line DEFM statements and puts the ending only on the last one, relying on DefmStatement to write the non-printable bytes as numbers. One edge case I should check is a text that is nothing but ending bytes. That cannot happen, because a group starts from a character, so there is always at least one.

The where-from comments belong in the same place, since EmitLabels now writes label lines. When the option asks for them I compute referrers once with FindReferrers from the new source_references header, and the last label at an address gets "from L8000+3, L8040". ExportOptions gains the flag, and the header comment should describe the grouping. The context carries an empty table when the option is off, so the lookup costs nothing.

Tests should fix the exact shapes: fill of at least eight becomes DEFS while seven equal bytes stay in a list, lists stop before fill, single bytes keep their character, DEFW comes in fours, text endings behave as described including two line ends followed by a zero, and comments split groups. The round-trip suite should add random data images with texts, fill and tables, and assemble them with both assemblers to confirm the bytes come back unchanged.